Today, nothing records that a running instance has the configured database open. A restore, an admin password change or a check run from the command line therefore cannot tell the file is in use, and a restore could swap the file under an open program. While the main connection is open, the file must count as in use, so those operations can refuse or report it.

Today OpenConexion stores the path, bumps g_conexionSerial and calls OpenConnection, and CloseConexion only calls CloseConnection. No other process or command-line run can learn that this instance holds the database. I'll mark the path as in use through MarkInUse from the InUse header. I do it before opening, not after a successful open, because otherwise a restore could replace the file in the gap between the open and the mark. If OpenConnection fails, I call UnmarkInUse so a failed open leaves no stale claim. CloseConexion unmarks after closing.

The command-line side probably uses an exclusive claim to refuse --restaurar and --clave-admin while an instance runs, and --verificar should exit with 3 in that case. I still need to check what happens if OpenConexion is called twice without a close in between. Tests should pin down a few things: with a window open, a restore or password change is refused. After CloseConexion, or after a failed open, they succeed. A file in use is never reported as damaged.